Several views each decide on their own when a focused control or region goes away and where the keyboard should land. Some check only the exact focused widget, others any descendant or visibility. All views, including the workspace's phase-screen swap, should behave the same way, so focus never drops to whatever happens to come next in the window.

Today syncPhaseScreen calls handOverFocus(leaving, m_screen or m_area), which lives in views/shell/ScreenFocus.h and is shared only by the shell (this view and RootView). Elsewhere the same idea is rewritten by hand. CastView reads QApplication::focusWidget and tests isAncestorOf. CutView also checks that the leaving part is visible. ExportBar and RenderQueuePanel compare window()->focusWidget() against a single button. The rules differ, and any new view would add another copy. So I am moving the helper into design/FocusHandOver.h, where any view can use it, and replacing the hand-rolled checks with calls to it.

The phase views only swap panes or hide a control. Shell swaps are different: they tear down a whole screen that is hidden and then deleted. I am giving handOverFocus a third argument for that case and passing true here and in RootView, probably to keep the full-screen behaviour ScreenFocus had. The smaller call sites use the default. The ScreenFocus header probably goes away, and any other includes of it still need checking. Tests should pin down two things: when a phase changes while the old screen holds the keyboard, focus lands in the new screen (or m_area if there is none), and focus that is elsewhere is left alone.